The bit-for-bit float equality test lives privately in the engine source, so other per-frame code, such as the voice's check for gains of exactly 1, cannot use it and falls back to a float compare. Make it shareable by all frame-step code.

Today `sameBits` is defined next to `channelsPresent` in the engine source. It compares two floats by casting each to `uint32_t` with `std::bit_cast`. I want the voice's skip of the gate and ramp multiplications to use it instead of `gateGain == 1.0f && gainA_ == 1.0f`, so the check runs in integer registers. I am moving it into the shared arithmetic header rather than copying it. That header already defines `BRINDLET_FRAME_STEP`, so the helper keeps forced inlining. It needs `<bit>` added to the includes. The engine's copy has to go, or it would be defined twice wherever both are visible.

Against the constant 1.0f, comparing bits gives the same answer as `==`. 1.0f has only one encoding, and a NaN matches neither way. So no output should change. A test should confirm the rendered output is bit-identical with open and closed gates and during and after gain ramps, and that the engine and voice both still build.